The entry-comments screen turns each page's JSON reply into its table rows on the main thread, inside the data source, every time that page is shown. A page that is shown again is parsed afresh into new records, so it does not show exactly what it showed before. The data source should receive rows that are already built, made on the worker that read the reply. A revisited page should reuse the same rows. A page whose stored article the screen edits should get fresh rows. The existing data-source tests must keep covering the same layouts.

Right now `updateDataSoureBegin` takes the whole reply and pulls "result" out with `base::valueForKey`. It clears every array and then runs `processArticle`, which builds the entry with `WorkDetailData::fromDetailResult`, followed by `processData` when iACS is not 0, or by `processReDian`, `processNornal` and `processShenHuiFu` in the other layout. Of those, `processData`, `processReDian` and `processNornal` each walk a JSON list through `dealItem`, and `processShenHuiFu` passes a single comment object through it; `dealItem` forwards to `posts::dealItem`. `updateDataSoureAgain` does the same kind of work for a further page. All of this JSON reading happens on the main thread. It is repeated whenever the screen rebuilds a page from the raw reply it keeps in `dateSourceArr`, and every rebuild produces new record objects.

I want the data source to take rows instead of JSON. The first page will come in as entry rows: the work record plus the featured, hot and latest comment lists. A further page will come in as comment rows. `getWorkXiangQing` already runs on a worker, so I'll give it a transform to run there and deliver the typed result to the main-thread callback. The screen keeps those rows per page next to the stored reply, and a page shown again hands the same shared rows back. I could have kept the JSON entry points and added row overloads beside them, but then there would be two ways to feed the data source and the parsing would still sit in it. Dropping the `process*` and `dealItem` members is cleaner. `processNornal` stays, taking a comment list, because it still has the de-duplication job.

There are some edge cases. The work record is now shared, so `updateDataSoureBegin` must stamp the data source's `work_status` onto it before pushing it into `arrayArticle`. Otherwise the score rule reads a stale status. `processNornal` must still skip latest comments that are already among the featured or hot ones. When `setCurrentArticle` rewrites the stored article, the cached rows for that page no longer match, so that entry gets erased. The rows are then rebuilt lazily from the stored reply the next time the page is asked for. Empty lists must still open no section.

Other places have to follow. The header now includes the records header and declares the new signatures. The screen's first-page and footer callbacks switch to typed results, and the footer's transform reads "result" itself. In this test file, every `updateDataSoureBegin` call wraps the reply in `activities::entryRows(reply(...))`. The further-page call uses `posts::commentRows` on the result object directly, with no reply wrapper, because that matches what the footer transform passes. The file needs the records include.

The tests should keep pinning the same behaviour through the new inputs. With the iACS 0 layout the sections are Article, ReDian and Nomal, and comment 12 is dropped from the normal list because it is hot. The iACS 1 layout keeps every latest comment as type 3. An empty latest list leaves only the Article section, and a later page's first latest comments open the Nomal section. The score title still follows activity state and origin. A reused comment row still ends up with a single reply recogniser. If these pass unchanged apart from how the input is built, the move of parsing out of the data source has not altered what it shows.